Deleting a posting today only works as a complete operation. ApagaConta opens its own unit, commits it, and handles the "Exclusão de registro de conta" / EXCLUSAO flow itself. A caller that has to delete many postings as a single unit cannot take part in that: removing everything belonging to an account holder is one example, and it needs every deletion to commit or roll back together. Such callers need a way to delete one posting, archiving it and its transfer leg first, inside a transaction they already hold. They also need to learn whether the posting still existed. The behaviour of ApagaConta itself must not change.

ApagaConta hands a lambda to operaConta. The lambda works out the transfer leg with OutraPernaConta, skipping it when the row has ESTORNADO = 'E', because a reversing row only carries copies of the reversed row's links. It loads the leg with carrega, archives the row and the leg under one relogio() timestamp, then deletes the row and the leg by idconta and codempresa. It returns TextoNaoLocalizado when the row's delete affects anything other than one row. This logic is locked inside the lambda, so only the operaConta path can reach it. A caller that already holds a db::Transaction has no way in.

I could make operaConta take an outer transaction, but that would mix the unit's retry, messages and audit with work the caller owns. I will instead lift the lambda body into a private apagaCarregada(t, id, linha) that returns bool. ApagaConta's lambda maps false to TextoNaoLocalizado and true to an empty string, so its behaviour is identical. The new public ApagaContaNaTransacao(t, idConta) trims the id, loads the row with carrega, and then calls apagaCarregada. It returns false when the row is gone. It commits nothing, shows nothing and audits nothing. Errors from db::Query propagate to the caller. The header comment has to say all of this, and the private declaration goes next to carrega.

Edge cases. A missing row returns false before anything is archived, so nothing is done. The same holds for a row from another company, since carrega is probably company-scoped; that still needs a look. If carrega finds the row but the delete affects anything other than one row, apagaCarregada returns false after arquiva has already written inside the caller's transaction. In ApagaConta the unit presumably handles that case. For an external caller the archive rows stay in their transaction, which is acceptable only because the caller decides whether to commit. I'll keep the documented "nothing done" promise tied to the carrega check. The leg delete doesn't check rowsAffected, exactly as before. Trimming matters because callers may pass raw text.

Tests should pin down several things. ApagaContaNaTransacao deletes a transfer posting together with its leg, and the archive gets both rows. A reversing row goes alone. Nothing is visible until the caller commits, and a rollback undoes both the archive and the delete. A missing id returns false and writes nothing. The balance in conta_saldo matches the sum of consolidated postings afterwards; confereSaldo-style checks do this. The existing ApagaConta tests should pass unchanged.